Brenzola has no way to save a copy of its database from the command line or to put one back. A shop that runs scheduled scripts for import, export, repricing and the like cannot take a backup the same way, and cannot restore one without opening the program. I want `--backup FILE` and `--restore FILE` options. Each takes a file name, and each gives a clear error when the name is missing. Both should appear in the usage text so people can find them.

The parser in `parse` walks the arguments and sets `request.kind` for each recognised option. Options that need a value take it with `nextValue` and return `fail(...)` when the value is absent. Today it knows `--reprice`, `--change-costs` and the rest, but nothing for backup or restore. The usage text ends with the repricing line. The `Request` struct has no field for a backup path and no `Backup` or `Restore` kind, so I have to add both to the header next to `Reprice`.

The two options behave the same apart from direction, so one branch handles both. It picks the kind from the argument and stores the path in a single `backupFile` field. It rejects a missing value and also an empty one, because an empty string would reach the file code and fail there with a less helpful message. The error text comes from `uiText` in the "BACKUP E RIPRISTINO" section with the argument substituted in, so the same message serves both flags. The other branches use literal Italian strings, but this section of the strings can be translated along with the GUI's backup messages. The usage summary gains a synopsis line for reprice, backup and restore, plus two described lines taken from that section.

Beyond the parser, `main` has to dispatch the new kinds, and the backup and restore command functions have to exist. I assume those live elsewhere. A test should check that `--backup x.db` yields `Kind::Backup` with `backupFile` set to "x.db", that `--restore` alone and `--restore ""` both yield `Kind::Error`, and that `usage()` now contains the backup and restore lines.